The command handlers each take the department, location, group and machine IDs, the timestamp and the command's text value as separate arguments. They also say "run inside the caller's transaction" in three different ways: a trailing `bNoTransaction` flag on logon start, an in/out `bTransactionOpen` reference on part start, and a bare `true` on serial-number end. This makes nested calls such as job start invoking part start easy to get wrong. I want every handler, starting with logon start and logon end, to take one description of the incoming command, with one consistent way to mark a nested call. Database behaviour must stay exactly the same.

Today `DoLogonStart` takes the four hierarchy IDs, the user name, the current time, the error string and a `bNoTransaction` flag. It passes `!bNoTransaction` to `RunHandlerTransaction`. It rebuilds the hierarchy braced list to call `records_.GetCurrentMachineDataID` and repeats all four IDs again for `AddEventRecord`. `DoLogonEnd` has the same ID spread but always opens its own transaction. The body of logon start is sound. It stops the user-downtime event, adds a logon event and looks up the user ID. Then it does one of three things: it leaves a record that already holds the same user alone apart from closing the first open user downtime; it writes the user straight into a record whose `START_TIME` equals the current time; or it closes the downtime and splits the record with `MachineDataSplitKind::User`. None of that should move.

The problem is the calling convention. Each handler restates the same six to eight values. The "am I nested?" signal is expressed differently per handler. `DoPartStart` is the worst case: it flips a caller-owned `bool&` to true on entry and resets it only if it owned the transaction. That is a side channel nobody reading a call site would expect. When `DoJobStart` or `DoPartSerialNoStart` call another handler, they have to re-spell everything and guess which flag shape that handler wants.

So I'm moving every handler to a single `CommandContext` argument plus the error string. It carries `machine` (the hierarchy already accepted by `GetCurrentMachineDataID`), `time`, `param` for the user name, part number, serial or job, and `in_callers_transaction`. Nested callers derive a copy through `InCallersTransaction()` and override fields as needed, the way serial-number start does for the other machine's end. I considered keeping separate arguments and just unifying the flag name. That would still leave the in/out reference pattern as a tempting model and the long parameter lists intact. Overloads would double the surface. Inside each handler I bind local aliases `lMachineID`, `dtCurrentTime` and `strUserName` from the context, so the transactional bodies barely change and stay easy to review.

Edge cases. `DoLogonEnd` must keep passing `true` and never honour the nested flag, because it didn't before. For logon start the mapping is `!command.in_callers_transaction`, which matches `!bNoTransaction` exactly, so a default-constructed context still opens its own transaction. Dropping part start's reference flag is only safe if no caller relied on reading it afterwards. I believe the job-start caller only set it to true beforehand, but every call site still needs a look.

Beyond these handlers, `AddEventRecord` and `EndRunningSerialNumber` need variants that take the machine hierarchy. The dispatch code that turns intake commands into handler calls has to build the context. Every caller of `DoLogonStart` that passed `bNoTransaction = true` must switch to `InCallersTransaction()`. The header declarations change to match. I should check that the aliases are references into the context, or copies of plain IDs, so nothing dangles.

Tests should pin down that logon start run standalone commits its own work and reports `kMsgLogonStartLocked` when the downtime stop fails. When called inside an outer transaction it must neither commit nor roll back on its own. The three record outcomes must be preserved: same user means no split; a record starting now receives the user in place; otherwise the record is split at the current time. Logon end should keep opening its own transaction regardless of the context's flag.